Every `tools/list` request to the MCP server rebuilds the whole tool listing from the catalogue, including each tool's input schema. The set of tools never changes while the server runs, so this repeated work is wasted. The listing should be built once and reused, and replies must stay identical.

Right now `McpServer::toolsList()` walks `toolCatalogue()` on every call. For each `ToolSpec` it builds a fresh `QJsonObject` holding the name, the description and `toolInputSchema(tool)`, then wraps the array under "tools". The catalogue is fixed, so every call produces the same object. I plan to keep the existing loop but run it once, inside a lambda that initializes a function-local `static const QJsonObject`, and have the function return a copy of that. Qt's JSON types are implicitly shared, so the copy is cheap. C++ guarantees that a function-local static is initialized in a thread-safe way, so concurrent callers need no extra locking.

This only holds if `toolCatalogue()` and `toolInputSchema()` are deterministic and depend on nothing set at runtime. I believe they are, but they still need a look. If either one ever reads per-instance or per-session state, the cache would freeze whatever the first call saw. A test should call `toolsList()` twice and check that both results are equal. It should also check that the result still matches a listing built directly from the catalogue.